When a damaged edition is dropped into the program folder, the edition watcher quietly refuses it, and nothing outside can tell that this happened. The test for this case has to prove the refusal indirectly: it copies in a sound organisations table afterwards and waits for that reload. I want the refusal to be observable, so the test can check directly that nothing was reloaded.

Today `EditionWatcher::onSettled` walks the settled file stamps. If any file has an empty path or `TableFault` reports it, the watcher stores the stamps in `m_rejected` and returns without telling anyone. So `editionCopiedByHandIsLoaded` cannot wait for the rejection itself. It writes 100 bytes of garbage over sp09kw_n.dbf, then writes a new edition and copies a sound sp09pr_n.dbf by hand. It waits for the status line to read "Телефоных номеров юр. лиц:  6" and expects a second reload. That only shows the damaged table was passed over because the later organisations copy was taken alone. It tests two behaviours at once and leans on the order of settle timers. A fixed sleep would be flakier still.

I'll have the watcher emit a `Rejected` signal right after it records `m_rejected` and before it returns. The test then finds the watcher with `findChild` on the main window, which only works if the watcher is parented there, so I need to confirm that. It spies on the signal, writes the damaged file and waits up to 5000 ms for the signal. After that it asserts that `reloaded` still has one entry, that `SGFullFiz` still has 1 + 12 rows, and that no dialog messages were shown. The test needs the EditionWatcher header. Other listeners can use the signal too, but nothing else has to react to it now.